The missile tests spell out missile states and sides as bare numbers. A lane is 0, 1 or 2 for empty, flying or exploding, and Fire_Mis takes 0 for the player and 1 for the opponent. Anyone reading an expectation like "state is 2" or a table row like "1, 2" has to know these codes by heart, and the same numbers also serve as lanes and powers nearby. The expectations should read by meaning, using the names the game's own code uses for these values. Every test must check exactly what it checks today.

Every expectation on MyMisState and EnMisState in these tests compares against the literals 0, 1 and 2. PlaceMy and PlaceEn set a lane's state to 1 to stand for a flying missile. Apart from the deliberately invalid ones, every call to Fire_Mis passes 0 or 1 as the side, and the case tables carry those sides alongside lane numbers and powers. The sound test's table is the worst: a row like "opponent launches over an explosion, 1, 2" only makes sense if you already know that 1 is the opponent and 2 is an explosion. The values are correct. The trouble is that the reader has to decode them, and a wrong digit would look just as plausible as a right one.

The game code has names for these meanings: kMisEmpty, kMisFlying and kMisExploding for the lane states, and kMySide and kEnSide for the two sides. These probably live with the missile logic, since another test now includes battle/missiles.h for them. I use those names and do not define local aliases in the test file. That way the tests describe the same vocabulary the implementation uses, and nothing can drift if a value is ever renumbered. A per-file enum or helper would just duplicate meaning that already has an owner.

Some numbers must stay numbers. The rejected sides in the "ignored" cases, 2 and -1, and the Fire_Mis(t.g, 2, 2) call in the silent-shot test, are deliberately outside the valid range. There is no name for "not a side", and inventing one would hide what those cases test. Lane indices, x positions, powers such as 30, 1 and 9, and the frame counts stay literal as well. They are quantities, not codes. In ternaries like `c.hit ? 2 : 1` both arms become names, so the expected state reads as exploding or flying directly. Comparisons such as `c.side == 0` become `c.side == kMySide` so the branch names the side it picks.

Behaviour must not move at all. That only holds if the named constants equal the old literals: empty 0, flying 1, exploding 2, player 0, opponent 1. Empty being zero matters beyond this file. The FireTest check that the other side's lane stays untouched expects kMisEmpty in a lane nobody wrote to, which relies on zero-initialised tables meaning empty. The Case structs keep their plain int or Integer fields, so the named constants have to convert into those fields without trouble. Long initialiser rows in the sound test get rewrapped where the names push them past the line width.

The same cleanup belongs in the other tests that poke missile tables or protocol codes. The Com AI weight helper and case tables compare against flying and exploding. The frame dispatch tests use a Fly helper whose default state is flying. There, the blast cell arithmetic `(2 - 1) * 4` reads better as the distance between exploding and flying. The send-queue tests pass message codes 4, 5, 99, 51 and 0 and the Return key as 13, and those should use the code and key names too. Codes with no meaning, like 7 and 123 in the two-digit formatting test, remain literal.

No new assertion is needed. The existing tests are the specification, and the requirement is that every one of them passes unchanged in outcome after the rename. That confirms the names map onto exactly the values the literals had. If any expectation flips, a constant does not mean what I assumed, and that mismatch is worth finding here rather than in the game code.